The window picks its opening scale itself, by a fixed rule: the largest whole number up to 4 that fits 85% of the desktop. The game cannot apply its own choice, such as a scale the player asked for, against the usable desktop of the display the window actually opens on. Separately, when the menu waits for a key to bind, P, M, F11 and F12 still pause, switch music, toggle full screen or take a screenshot, so the menu never sees them and cannot refuse them. The game needs to decide the scale, and the menu needs to receive those keys while binding.

Today `Settings::scale` of 0 means "fitting", and `Open` resolves it with `size_.ScaleFor`. `SetScale(0)` also means the fitting scale. In `HandleEvent`, any key that `WindowKeyOf` recognises is consumed on both key-down and key-up, and acts on key-down when it is not a repeat. The window therefore owns both the scale policy and those four keys, and neither can be handed to the menu or the app.

For the scale, I am replacing the number with a `scaleFor` callback that receives the usable desktop. The usable size can only be asked for once SDL is up, and it should come from the display the window opens on. Keeping a 0 meaning inside the window would leave two places deciding the policy, so the window keeps none. `Open` clamps the callback's answer to 1..`kMaxScale` and uses 1 when no callback is set. `SetScale` now documents only 1..8; the app resolves 0 through its own automatic rule using `UsableDesktop()`. `UsableDesktop` uses the window's current display, or display 0 before the window exists, and falls back to the frame size when `SDL_GetDisplayUsableBounds` fails.

For the keys, a `PassOwnKeys` flag makes key-down of a window key fall through to the keyboard. Key-up always falls through. This matters when P goes down while keys are passed and is released after the window takes them back: the release must still reach the keyboard, and releasing a key that is not held changes nothing. Tests should cover several things. `scaleFor` is called exactly once, with 1280x1024 on the test X server, and gives a 640x480 window. `SetScale(0)` should probably now land on 1. Passed keys are held and released with no pause, no music, no full screen and no screenshot. After a key is released across the switch back, it acts again. The fixture can drop `settings.scale = 1`, since that is now the default.